The register window can't yet add or edit a person's category, presence or treatment scheme; those commands only say they aren't available. Wire them up. A new category needs the person's stored documents to be valid and the person to exist, without checking categories. Otherwise staff register someone with broken documents, or hit confusing errors when the person is missing.

Right now checkPersonRecord does two things in one body. It checks the person's categories through checkPersonCategories. It also loads the live WREG_PEOPLE row by IDP, skipping DEL='+'. It checks that row's documents with checkDocumentsOf, or returns "Не найден пациент." when no row comes back, and joins the two results. The category card needs only the document half. Categories are what the user is about to change there, so judging them strictly would refuse the very edit that fixes them.

I'll move the person lookup and document check into its own function, checkStoredPersonDocuments, and declare it in the header. checkPersonRecord will then be categories joined with that result, so its behaviour stays the same. Copying the query into the window instead would let the two drift apart. In the window, the category card will call the document-only check, and the presence card will call the full strict check. A test should pin down two cases: opening a category refuses a person with bad documents, and a missing person still yields "Не найден пациент.".